Each test area keeps its own copy of a log-capturing helper. There is one under device, one under util, and a CompositeLog for the compositing tests. Each copy differs slightly in what it records and in how lines are looked up, and the same small "does the log contain this line" loops get rewritten file by file. I want a single shared test helper for capturing a named log channel. It should offer both plain message text and level-tagged lines. The settings-file tests should move onto it with their assertions meaning exactly what they mean today, so the copies can be retired.

These settings tests include "device/LogCapture.h" and construct LogCapture with a channel name such as "camera" or "chroma". They assert on Lines(), always comparing against bare message text. Examples are "Devices file: camera_mirror must be true or false (got \"yes\"); starting with the selfie mirror" and "SetDefaultMic: no storage folder to write to". So the device helper's Lines() gives back just the message, with no level attached. That is the contract these assertions depend on.

The shared helper is going into support/LogCapture.h under pexon::test. The speech process tests already rely on a LogCapture whose Lines() entries look like "error|The speech process ended…" or "warning|Loading the speech model on the CPU instead", with the level prefixed and separated by a bar. If one helper is to serve both suites, Lines() keeps that tagged form and a second accessor, Messages(), returns the untagged text. The composite and screen-capture tests need the untagged form too. Their old CompositeLog and device LogCapture compared against bare strings like "Image texture upload failed (64x16)".

In this file, then, I switch the include to "support/LogCapture.h" and add using pexon::test::LogCapture, since the class now lives in a namespace. Every Lines() call here becomes Messages(). If I kept Lines() instead, each exact-equality check would start failing on the level prefix. The find-based checks, such as "was set aside as" and "parse failed", would keep passing, but only by accident. I would rather every assertion read the same field, so they all move.

I could keep a thin device/LogCapture.h that forwards to the shared class. That would leave two names for one thing and hold off the cleanup this task is about. I also thought about making the shared Lines() untagged and adding a tagged accessor instead. That would mean rewriting the speech tests' expectations, which deliberately check the level. Having Messages() for text only and Lines() for tagged entries keeps both kinds of assertion direct.

The shared header also takes over the hand-rolled searches. HasExactLine, CountExactLines and CountLinesStartingWith work on a vector of strings. Each caller then chooses whether to search Messages() or Lines(), and the per-file HasLine and CountLines helpers can go. This file has no such helper; it only indexes into the vector or calls size(), empty(), front() and back(). The change here is therefore mechanical, but it has to be complete. I still need to check that device/LogCapture.h and util/LogCapture.h have no other users before deleting them, and that the test build picks up the support directory for every target that includes it.

Most of the current assertions rely on ordering and counts, and those have to survive the move. One example is exactly one "camera" message when camera_mirror is "yes". Another is three "chroma" messages, with the person_matte.start complaint third. A third is the chroma_key cases that log either one message or none. Capture has to stay scoped to the named channel and to the lifetime of the LogCapture object, because the GreenScreenWords test builds a fresh capture inside a loop and then another one after it. If the shared helper recorded other channels or kept entries from an earlier instance, these counts would break. That is the behaviour these tests now pin down for the shared helper.